Opening a placeholder file with O_TRUNC, or a create that finds the file already there, needs a size change to 0 on a file whose blocks may still be missing. Such opens should wait for materialization the way other size changes do, and then truncate and reply, not misbehave or fail.

The operations header declares open, create and release, and size changes are already parked on the materialization record as pending_setattr entries until a download block's type-1 notification completes them. A truncating open has the same need, because it changes the size to 0 on a file that may not be fully present, so it should be parked in the same way. It goes into a pending_open on the record's opens list, holding the request, the file info, the source file opened without O_TRUNC, and for a create the entry and mode. When the notification arrives, something has to truncate the file and send the reply. I am declaring complete_truncating_open here next to open and create, with the inode's mutex held, so the completion code can call into the operations layer. The fi-based reply logic stays in one place and is not duplicated elsewhere.

The new end_at helper probably updates the bits after the truncate to 0. Failing parked operations now goes through completion.hpp and takes the inode rather than the record, so the opens list probably needs to be answered there as well. Tests should cover a truncating open that is parked when shutdown comes, and one that completes after materialization.